The read-ahead helper that overlaps file reads with the program's work hands every request and every completion across threads through a mutex and condition variable. Each handoff therefore puts a thread to sleep and then wakes it. A sequential sweep asks for its next window almost right after the previous read finishes and collects it soon after asking, so for these windows the cost of waking a thread exceeds the cost of the read. Handoffs should cost far less in that common case, and the teardown and error reporting should keep working as they do now.

Today ReadAhead keeps stop_, requested_ and done_ as plain bools under mu_. start() takes the lock, writes off_, want_, requested_ and done_, and notifies cv_. The worker in run() sleeps on cv_ until stop_ or requested_ is set. It drops the lock to call pread_full, then takes it again to publish got_, error_ and done_. wait() sleeps on cv_ until done_ is true. In the usual sweep each side is asleep when the other signals, so every window costs two futex sleep and wake round trips. The class comment says the program starts a read, goes on, and waits for it when it needs the bytes or has to drop them. Those round trips then make up most of the cost.

My fix is for each waiting side to poll for a short time before it sleeps. I turn the three flags into std::atomic<bool> and add two helpers, await(ready) and wake(). It first checks the predicate. On a machine with more than one hardware thread it then spins with a pause hint. It reads steady_clock only every 64 spins, so the clock does not cost more than the poll, and it stops after kAwake, which I set near one window's read time at 500 microseconds. After that it falls back to cv_.wait on mu_ with the same predicate. On a single processor spinning only delays the thread it waits for, so I skip the spin there. I cache that decision in a function-local static. Going lock-free with no sleep at all would burn a core whenever the program does long work between reads. A fixed spin count without a deadline would depend on CPU speed. The bounded spin covers both cases.

Memory ordering is the part to get right. off_ and want_ stay plain fields. start() writes them, stores done_ false, then stores requested_ with release, and the worker loads requested_ with acquire. In the other direction the worker writes error_ and got_, then stores done_ with release, and wait() loads done_ with acquire. This works because only one request is ever in flight. start() runs only after any earlier read has been waited for, and the existing guard at the top of start() has to keep enforcing that. The comment on the fields should state this rule.

Lost wakeups come next. A waiter can check the predicate under mu_, see false, and go to sleep. If the signaller had stored the flag without touching mu_, a notify in that window would be lost. So wake() takes and releases mu_ before it calls notify_all. The store comes before that lock. Either the waiter's last check under the lock sees the store, or the waiter is already inside wait when the notify arrives. The destructor sets stop_ with release and calls wake(), and run() checks stop_ after every await. Once it has read stop_, the worker clears requested_ with a relaxed store. That is fine because the fields were acquired through the load that saw the request.

errno must be read right after pread_full. I now assign error_ directly, before the release store of done_, which keeps the ordering intact. I also need to include chrono. __builtin_ia32_pause exists only on x86, so I guard it and other targets simply spin.

Tests should cover several things. A long run of start/wait cycles should return correct bytes and offsets. A short or failed read should still report got_ and error_. Destroying the object while the worker is idle, and right after a wait, should neither hang nor crash. A wait that comes well after kAwake has passed should still wake through the condition variable. Running these under ThreadSanitizer should report no races on off_, want_, got_ or error_.